The label in front of a value on the measurement pages, the yields page and the runtime page has to end where that value's field begins. Today nothing outside the drawing code can find out where that is. The yields and runtime positions exist only as literal arguments at the draw calls. Anything that lays out or checks the labels would have to copy those numbers, and the copies would drift apart from what is actually drawn.

I want a way to ask, for a given page and row, where the value field's left end lies. It should return 0 for any page or row that has no such field. The drawn output must not change.

Today `NumberRow` receives the number format by reference, the unit suffix and four coordinates: x0, y0, right and baseLine. From the format, suffix, x0 and right it computes the left end of the field with `FieldLeft`, clears the field from there, then prints the value right-aligned at right. `RefreshYields` and `RefreshRuntime` pass all of this as literals, once per row. The left end of each yields and runtime field is therefore computed only inside the draw, and it lives nowhere else. The measurement pages already have `ReadingLeft()`, so they are covered.

The obvious shortcut is a separate lookup function with its own copy of the coordinates and formats. I don't want two sources for the same geometry. Instead I'll describe each field once, as a small constant record holding format, suffix, x0, y0, right and baseLine. I'll keep one table for the three yields rows and one for the two runtime rows, sized by `kYieldRows` and `kRuntimeRows`. `NumberRow` will take such a record, and the new query will compute the left end from the same record through an overload of `FieldLeft`. That way the clearing and the answer cannot differ.

I'll store the format as an index into `NumberFormats` rather than a reference, so the tables can stay constexpr. `NumberFormats` itself probably isn't usable in a constant expression, so that needs a quick check. The values carried over must be exactly today's: formats 18, 3 and 19 for yields, and 19 and 18 with " h" for runtime, with the same coordinates. I'll leave the runtime second row's y0 of 70 and baseLine of 104 as they are. `RefreshYields` becomes a loop over a small array of the three computed values. `RefreshRuntime` keeps its two calls, since the divisions differ per row anyway.

The query takes a page and a row. Pages 2 to 4 return `ReadingLeft()` for any row. Page 6 answers from the yields table only when the row is below `kYieldRows`, and page 30 answers from the runtime table only when the row is below `kRuntimeRows`. Everything else returns 0. The bounds checks matter: an out-of-range row must give 0, not read past a table. The header needs the declaration and a comment stating those pages and the 0 case. The callers that want it, probably the label layout or a test of label widths, still need a look to make sure 0 is handled as "no field".

Tests should pin down several things. For each yields and runtime row, the query must equal the left edge that `NumberRow` actually clears, and the existing expected draw output of both pages must be unchanged. Page 6, row 3 must give 0, and so must page 30, row 2. An unrelated page such as 5 must give 0 too. Pages 2 to 4 must return the same value as `ReadingLeft()`.